The pale blue-lavender form background (246, 246, 255) is set by hand in many dialogs and module views, including the nomenclatures dialog. Each copy can drift or be forgotten. All forms should share one definition of the background so they stay visually consistent.

Right now CNomenclaturesDlg::BuildControls turns on setAutoFillBackground, copies the current palette, sets QPalette::Window to QColor(246, 246, 255) and applies it. The same four lines appear, in slightly different orders, in the partner, case, bank, firm-data and request dialogs. CDeliveryDlg and COffersDlg also force WindowText to black. Nothing ties these copies together, so changing the colour means editing every dialog, and a new form can easily miss it.

I'll put this in one shared helper in the shell widgets area and have each form call it with this, at the same point where it built the palette before. Doing it per widget keeps every widget's palette local and avoids an app-wide stylesheet that could bleed into child controls. I need to decide whether the helper also sets WindowText, given the two dialogs that set it. The order of the autofill and palette calls doesn't matter. A test should check that the built dialog keeps autoFillBackground on and its Window role stays (246, 246, 255).